The test sources each read the raw TOVRANE_SOURCE_DIR compiler macro to find fixtures, golden files, examples and resources. This spreads a build-system detail through many tests and uses it in several inconsistent ways. The tests should get the source-root path from one shared test-support place instead.

This golden test sets a file-level `sourceDir` straight from the `TOVRANE_SOURCE_DIR` macro. Other tests use the same macro in different forms: wrapped in `fs::path`, joined by string-literal concatenation, or spliced into a `QStringLiteral`. Each form depends on the macro being a string literal that is defined for that translation unit. I want one named value that test code refers to, so the macro is touched in a single header, `tests/support/BuildPaths.hpp`, and nowhere else.

Here the fix is small. I include that header and set `sourceDir` from `testsupport::sourceDir`, keeping the local name so the rest of the file stays as it is. Because this code lives inside the `tovrane` namespace, the shorter qualification probably resolves. The Qt tests use the fully qualified `tovrane::testsupport::sourceDir`. The literal-concatenation sites need real path or string joins, for example `QString::fromUtf8(...)` plus the suffix. I still need to check that the header defines the value in a way that avoids static-initialization-order problems, since `sourceDir` is itself a namespace-scope `fs::path`. The existing golden comparisons already cover whether the paths resolve.